Operators have no way to ask the running MQTT daemon how each broker connection is doing. A client already keeps a report internally: its state, the last failure and its kind, how many attempts have failed in a row, traffic counters, and what is waiting in the outbox. None of that is reachable from outside. I want a per-broker status that can be queried the same way as the broker and subscription tables, including when the next automatic connection attempt will happen. The service test fixture must be able to exercise it alongside the service.

Right now the service fixture registers the MQTT service, the resolver, the SSL fake and the scripts fake as handlers, but nothing that exposes client reports. The report test in the connection tests reads `client(b)->report()` directly, which only works from inside the process. I am adding a read-only status view. It takes the looper, the broker table and the client set, and is registered under its own contract handler, both in the daemon's `runService` and in the fixture. I am not putting this into `MqttService` itself. Keeping it separate keeps the service's command handling unchanged and lets the view read clients without owning them.

In `runService` the view is declared after the service, so it is destroyed first, before the clients it reads. The fixture has to follow the same order: in TearDown, `status_` is reset before `service_`, and it is declared after `service_` as a member. It also needs a `STATUS` constant next to the other handler ids. Making the report useful over the wire means adding `nextAttemptTime`. It is derived from the pending auto-connect timer's remaining ticks, rounded up to whole seconds, and is 0 when no attempt is armed.

The direct report test in the connection tests probably moves into a service-level test that queries the view. That test should pin the failure kind and text, the failed-attempt count and its reset on CONNACK, the traffic counters, and a nonzero next-attempt time only while back-off is armed. I also need to check that the failure log lines now name the broker.